Any text the program writes to its files, such as map paths, names and text lines, loses characters outside Latin-1. Only the low 8 bits of each character are kept, so a path like "/home/Łukasz/Maps/" or a Cyrillic name comes back as different characters. Such text should round-trip exactly, whether written through a stream, a text-line file or a raw handle. Files whose strings all fit in Latin-1 must keep exactly the bytes they have today, so that existing files and older copies of the program still read them the same way.

Today `WriteStringBytes` writes the low 8 bits of each character and then a 0 byte, and `ReadCString` turns each byte into the character with that code. Latin-1 round-trips exactly, but anything above 0xFF is truncated. The current test states this directly: é followed by U+1234 is written as 0xE9, 0x34, 0. A user whose home directory or map names hold Polish or Cyrillic letters gets mangled paths back. Text-line files and strings written through raw handles probably have the same problem, because they use the same byte-per-character idea.

Writing everything as UTF-8 would be the simplest fix, but it changes the bytes of every existing file that holds é or ÿ. Older builds would then read those files as mojibake. Replacing unmappable characters with '?' keeps the format but still loses data. So I choose by content. If every character fits in Latin-1, I write Latin-1, and those files stay byte-for-byte as before. Otherwise I write the whole string as UTF-8. On reading, bytes that are valid UTF-8 and contain at least one multi-byte sequence decode as UTF-8, and all other bytes decode as Latin-1. Plain ASCII is the same either way.

I'll put the rule in one pair of functions, `FileStringBytes` and `FileStringFromBytes`, declared next to `ReadCString` and `WriteStringBytes`. Every string of every file then goes through them: stream strings, `ReadTextFileLines`, and the raw-handle string paths. One shared rule avoids the three readers drifting apart. The header comments on `ReadCString` and `WriteStringBytes` still describe one byte per character and the "low 8 bits", so they need rewording to match.

The ambiguous case is a Latin-1 string whose bytes happen to form valid multi-byte UTF-8. For example, "Ã©" as Latin-1 bytes is C3 A9, which reads back as é. I accept this, since such pairs are unlikely in paths and names. The readback rule must reject invalid or truncated sequences: C3 28 and a lone E2 82 both have to stay Latin-1. The limit arguments need a careful look. `WriteStringBytes` takes a character limit, and the stream reader has its 30,000 default. Once one character can be several bytes, I must check where each limit applies, and make sure truncation never leaves half a sequence.

The existing mixed-string expectation changes to the UTF-8 encoding, C3 A9 E1 88 B4 followed by the 0 byte. The other existing string expectations stay as they are: the empty string, the limit 3 and limit -1 cases, and the `WriteCString` cases.

The new test should go case by case: plain ASCII, Latin-1 with é and ÿ, a Polish path, Cyrillic, and é mixed with €. For each case it should check three things. The bytes written match the expected bytes plus a 0. `FileStringBytes` gives the same bytes without the 0. Reading those bytes back through `ReadCString`, and as a line through `ReadTextFileLines` with its newline kept, returns the original text. It should also pin that the invalid and truncated sequences decode as Latin-1, and that C3 A9 alone decodes as é.